When the examiner receives the senior's data from the role menu, the general introduction message appears, and the introduction step runs, even when the reading was cancelled or refused. It should appear only after a receipt that actually succeeded. Otherwise the user is shown an introduction for data that never arrived.

The leComIntro action currently calls e.LEDISCO(purpose, r, NEXSIS) directly. It then unconditionally calls INFORMACAO(text) and aciona(2560, e.INTROGER, 2560). LEDISCO returns nothing, so the caller cannot tell a cancelled or refused read from a good one. It also bypasses aciona and checks for a missing entry by hand. I'll give the LEDISCO entry a fourth parameter, a std::function<void()> to run after reading. Per the Entradas comment, it runs only when a complete receipt (1090) succeeded. The intro lambda then becomes that callback, and the call goes back through aciona like the other entries.

Adding a status return was the other option. A callback is used instead, probably because the reading flow may not finish synchronously. Every other caller now has to pass nullptr: the plain le helper here, the main menu and toolbar restore items, and SELDIR. The installer forwards the callback to LEDISCO with std::move. The test should trigger the receipt step twice, once with the fake read refusing and once succeeding. It should check that the introduction message and INTROGER(2560) happen only on success, and that both reads reach purpose 1090.